The combo box draws its colours from scattered sources. It uses the PanelGrey() helper from the control-picture code for its popup list and face. It uses a hard-coded grey for the disabled arrow. The main frame, the dialogs, the splitter and the generated button pictures each pick their own literals or local constants, so the dark theme cannot be tuned in one place and shades drift apart. The combo box should take its background and disabled-arrow colours from the shared application colour scheme. It should then match the rest of the window.

Right now the combo box paints its popup palette (Base and Window roles), the item background in DrawItemLook, and the whole face in paintEvent with PanelGrey(). It gets that helper by including ControlPicture.h, which it otherwise seems to need only for this one colour. The drop-down arrow is white when enabled and QColor(120, 120, 120) when disabled. The main frame, by contrast, fills its window with a literal QColor(40, 40, 40). The dialog-look code uses its own kFieldColour, kHeaderColour and related constants. So "window background" has several definitions, and nothing guarantees they agree.

Other places are moving to a shared app/res/Palette.h with a scheme namespace. There, scheme::kBackWindow is the main window background and scheme::kFrame is used for separators. I'll include that header here and drop the ControlPicture.h include. I'll use kBackWindow for the view palette, the item fill and the face fill, and kFrame for the disabled arrow. I could keep PanelGrey() and just have it return the scheme colour. But that leaves the combo box coupled to the picture code for a plain colour, and keeps two names for one thing. Going through the scheme directly is clearer. I still need to check whether anything else calls PanelGrey(); the splitter is also switching. Whether the helper can go away depends on that check.

The disabled arrow may change shade, since I haven't compared kFrame's value with the old 120 grey. The face might also shift if PanelGrey() differed from kBackWindow. Both are intended for consistency, but worth a visual check. White text and the enabled white arrow stay as they are. A test could render the combo box enabled and disabled. It should assert that the background pixel equals scheme::kBackWindow and the disabled arrow fill equals scheme::kFrame.